When the chart service answers with a non-success status and an HTML page, such as a 502 from a gateway, the user sees "Failed to parse Yahoo Finance response: …". That reads like a bug in our JSON reading and hides the real cause. The error should instead say that Yahoo Finance answered with that HTTP status. The chart fetch should also be able to return a symbol's stock splits for the requested range alongside the daily closes, so that later price handling can account for them. The existing chart client tests need to follow the new result and message.

Today fetch_yahoo_chart returns a plain vector of ChartPoint. Any body that is not the expected JSON fails as a parse error. That includes a 502 with an HTML page, and these tests currently expect the "Failed to parse Yahoo Finance response: " prefix for it. The status code is only looked up after curl reports an error, so a complete HTML refusal never gets reported as a refusal. I want the status read every time. A non-2xx answer should become "Yahoo Finance answered HTTP 502", and 429 should get a hint to try again later. The parse error stays for well-formed 200 responses with bad content, such as a float timestamp, which should still give "invalid type".

For splits, I could add a second call or an out-parameter. Both would need another request, or the caller would have to deal with two results. The splits come back in the same response when the request carries events=split, so I am making the function return a ChartSeries that holds the points plus the splits. It also takes a ChartEvents argument that defaults to None, so existing callers keep asking for closes only. That changes every call site. In this file's tests, the close-reading test takes a pointer to series->points, and the position-pairing test uses r->points.size() and r->points.empty(). I also want body-size overruns told apart: a flag set in the write callback, plus curl's announced-size check, give the "more than 64 MiB" message. A non-2xx response whose body was cut off still reports its status.

The tests should pin down a few things. The HTML 502 case must produce exactly "Yahoo Finance answered HTTP 502". The string error must keep its quotes. An empty timestamp list must still succeed with no points. A null close must still be skipped, leaving two points from three timestamps. The command-level tests elsewhere probably need their expected targets updated to include &events=split, and their request counts checked.